The scratch folder for incoming transfers is created by calling POSIX mkdtemp directly. That ties this code to a Unix-only API, the same way the voice store, unit line and control channel are tied to theirs. Folder creation should go through the project's shared raw-path file helpers instead, so the module stops depending on platform headers and can be ported.

Today TScratchFolder builds a pattern from RawPath(parent), the "transfer-" prefix and "XXXXXX". It passes the mutable buffer to mkdtemp from stdlib.h and, if that succeeds, decodes the buffer with QFile::decodeName into m_path. The other files are moving their direct POSIX calls behind helpers: MakeRawFolder, WriteRawFile, MoveRaw, RawFileSize and SwapRawFolders for files, UnitIo for the line, and TControlInput for stdin. This file is the remaining place that calls a POSIX function itself.

I route it through MakeScratchFolder, which takes the pattern and returns the created path, or an empty QByteArray on failure. The result converts back to a QString with FromRawPath, not decodeName, so encoding stays in one place, paired with RawPath. On failure m_path stays empty, as it does now. The stdlib.h include goes. A test should check that two folders under the same parent get distinct, existing paths that start with the prefix, and that an unwritable parent leaves the path empty.